The form stream reader accepts an identifier-valued property whose name is a zero-length string. It passes that through as a valid identifier. Such a stream is malformed, since an event handler or enum reference with no name is meaningless. The reader should reject it with an error naming the affected property.

Right now the reader handles the stream::Ident case by setting the value kind to Ident and reading a ShortString labelled "an identifier". Nothing checks the result, so a length byte of zero gives an empty text that flows on as though it were a real name. The other malformed-input paths already fail with a message and position, through Fail with `at`. I want the same here: right after reading, if v.text is empty, fail with "an empty identifier in property " plus the property name. I don't want to push this into ShortString itself, because empty short strings are probably legitimate for the plain string value type.

For the test, I add a row to the FormMalformed table. It is a property named OnClick carrying type byte 7 followed by a zero length byte, and the expected message contains "empty identifier in property OnClick". That pins both the detection and that the property name appears in the error. The earlier "short_string_past_end" row already covers truncated strings, so this new case only concerns the zero-length one.